A writer that finds the library file busy can wait far longer than the intended timeout. It first waits for its turn among the program's writers, then waits again for SQLite's lock, each for the full timeout, so failure can take about twice as long as meant. The timeout also cannot be changed per connection. Separately, a commit or rollback run straight on the connection handle leaves the write turn held, so other threads' writers stall. The whole wait should fit within one adjustable limit, and every end of a transaction should release the turn.

Today Open installs sqlite3_busy_timeout with the file-local kBusyTimeoutMs of 5000. StepInTurn separately calls m_oTurn->Take with the same 5000 milliseconds as patience before stepping. These are two independent clocks. A writer can spend almost the whole patience queued behind another of the program's writers, then get the full busy timeout again from SQLite while it polls the lock. The only rollback hook installed just counts m_iRollbacks. The turn is released only by SettleTurn, and only the class's own calls run that. So a COMMIT or ROLLBACK executed on Handle() outside the class's calls leaves HoldsWriteTurn true until some later call happens to settle it. The connection may stay idle for a long time while another thread's writer waits.

I want one deadline per statement. StepInTurn will fix m_oStepDeadline at now plus m_oPatience. WriteTurn::Take will take a steady_clock time_point and use wait_until instead of a duration. In place of sqlite3_busy_timeout I install a busy handler, WaitWhileBusy, that keeps retrying only until that same deadline. Whatever time the turn queue used is then already gone from the lock wait. I could keep sqlite3_busy_timeout and set it to the time remaining before each step. But that means a call per step, and it does nothing for waits SQLite makes outside a step, such as the schema read at prepare time. My own handler covers that case with m_oCallDeadline, counted from the first busy try of the call, so that wait is bounded by the same patience. The patience moves into the class as a public kBusyTimeout, still 5000 milliseconds, and setBusyTimeout changes it per connection. A BeginCall helper gathers the clear-error, settle-turn and not-connected check that each statement-running call needs.

For the turn leaking past direct handle use, I add a commit hook, OnCommit, and route the rollback hook to OnRollback, which still has to keep counting rollbacks. A COMMIT that fails with SQLITE_BUSY never reaches the commit hook, and its transaction stays open. So the turn must stay held there, and the header comment says so. The commit hook has to return zero, because a nonzero return would turn the commit into a rollback. Whether releasing the turn from inside the hook is sound needs a careful look at the hook's body against how SettleTurn checks autocommit.

Other edge cases. A step that returns SQLITE_ROW keeps the turn as before. The step deadline is reset right after sqlite3_step, so a later busy callback outside a step falls to the call deadline. Open resets both deadlines so nothing stale carries over after a reconnect. The Connect comment should speak of the wait for a busy file rather than a fixed busy timeout. WriteTurns' header comment must say the deadline is shared with the lock wait.

Tests should pin down several things. A writer blocked first by another thread's held turn and then by the lock should report busy within roughly one patience, not two. A short patience set with setBusyTimeout should be honoured. A COMMIT run via Handle() should release the turn so another thread's writer proceeds. A COMMIT failing with SQLITE_BUSY should leave the transaction open and HoldsWriteTurn true. The rollback count should still rise on ROLLBACK.